The content generator has no ambient sounds for the country backgrounds. The game's country scenes expect a short bird song, a rustle of leaves and a looping wind, and they should play these from the sound folder. Today the generator writes only the transition, pickup, rain and theme sounds, so those samples are missing from the built data. We need the three sounds generated on every build. The wind plays as a continuous stream, so it must loop with no audible seam, just as the rain and theme loops already do, and its Ogg output should be identical from build to build.

The synthesiser file already builds its one-shot samples from a handful of helpers. Silence makes an empty buffer, Random and Noise make seeded white noise, BandPass shapes the noise, and Finish fades and levels the result. The rain loop below these functions handles looping in its own way and normalises instead of finishing. The country backgrounds need two more one-shots and one more loop, and the cleanest way to get them is to follow those same patterns rather than add new machinery.

The bird song is three short rising chirps at fixed start offsets inside a 0.6 s buffer. Each chirp carries its own phase accumulator so the quadratic sweep stays continuous. I window each chirp with a half sine so it starts and ends at zero, and each one starts a little higher than the last. A slight tremolo on top gives it more life. The chirp lengths and offsets must stay inside the buffer: the last chirp starts at 0.33 s and runs for 0.11 s, which ends well before 0.6 s. The leaves are band-passed noise inside a half-sine swell, modulated by a fluttering envelope, with a fixed seed so the output is the same on every build.

The wind loop is the part that needs care. Filtered noise loops badly because the filter's state at the end does not match its state at the start. So I do what the rain comment describes: generate the white noise once, run the filter over it twice, and keep only the second pass. The filter then enters sample zero in exactly the state it ended in. The gust envelope and the filter's centre frequency depend only on t, using whole numbers of cycles over the loop, so they also match at the seam. Finish probably fades the ends, which would spoil a loop, so I call Normalise instead, as the rain does.

Beyond this file, the header needs the declarations, and the content writer must save birds.wav, leaves.wav and wind.ogg. The Ogg file gets its own fixed serial number, next to the rain and theme serials, so its output stays the same from build to build. The existing seamless-loop test should gain a wind case, so that it checks the join between the last and first samples.